CoreTexture2D still owns its GPU texture as a raw pointer. Each path manages the reference by hand: an explicit AddRef when adopting an existing texture, a release in Destroy, and out-parameters written straight into the member. The 1D and 3D textures and Core's targets are moving to reference-counted ownership, so the 2D texture is now the odd one out. Its lifetime should be owned the same way, so that no path can leak or double-release the texture, and callers that pass the texture on should keep working.

Right now CoreTexture2D holds m_texture as a plain gpu::Texture2D pointer. CreateResource hands &m_texture to the device's CreateTexture2D in two places: the generate-mips branch and the ordinary path with initial data. InitFromResource calls texture->AddRef() and then stores the pointer. Destroy calls gpu::SafeRelease. The view helpers receive m_texture directly. Every one of these sites has to get the count right by hand. Core::CreateSizeDependent is changing to hold the back buffer in a Ref and to let the wrapper take its own reference, so the adopt path needs to share rather than steal.

I am changing the member in the header to gpu::Ref<gpu::Texture2D>. Both creation calls then write through Put(), and InitFromResource assigns Ref::Share(texture), which takes the extra reference the manual AddRef used to take. Destroy just assigns nullptr. The view helpers take m_texture.Get(). Other code that reads m_texture also takes .Get(): the model's CreateView, SimulationGrid for its 3D volumes, and Core's depth-stencil view creation. The 1D and 3D textures get the same treatment, and I'd still check any remaining readers across the project.

One thing to check is whether Put() releases an existing pointer before handing out its address. I believe it does, but I should confirm it in Ref.h. If it does, that differs from the old raw &m_texture, which would have overwritten the pointer without releasing it. A test should pin a few things down. Adopting a resource should raise its count by exactly one, and Destroy should drop it back. Calling Destroy twice should be harmless. A failed CreateTexture2D should leave m_texture null.